The File menu's Product entry ("actArquivoProduto") does nothing today: no window is bound to it, unlike Customer and Supplier. Users need to open the product registration screen from that menu item so products can be maintained like the other registers.

RegistrarCadastros currently binds windows to action names through RegistroJanelas::Registrar. TFrmCliente, TFrmClienteImportarFoto (on "actUtilitariosImportacaoFotosCliente") and TFrmFornecedor (on "actArquivoFornecedor") are registered there. Nothing is registered for "actArquivoProduto", so triggering it probably finds no window. The product form exists as TFrmProduto under registers. The fix is to include its header and register it alongside the others. This is the same one-line pattern the other registers use, which keeps lookup centralized instead of wiring the menu action directly. The action name must match the menu's object name exactly, so I should check it in the main window's UI.

The product form likely needs its own tables. The schema tests now count TbVersaoEsquema rows against EsquemaInterno::Passos().size() rather than UltimoPasso(), because step numbers may leave gaps. A registration test should check that "actArquivoProduto" resolves to TFrmProduto.